The callback header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the trailing comments on the member fields are not aligned in one column. Bring the header in line with the style so formatter checks pass and diffs stay clean.

CZipCallback and CZipActionCallback both put their "public:" label at column zero. The trailing comments on m_szFileInZip and m_szExternalFile start a couple of columns left of the ones on m_uTotalToProcess, m_uProcessed and m_iType. The rest of the file probably follows a formatter configuration that indents access modifiers by two spaces and aligns trailing comments across consecutive declarations. This header drifted from that, which is why I'm touching it. I'll indent both access labels by two spaces and pad the two string members' comments so that all five comments line up.

This is whitespace only. No declarations, default values, virtual signatures or comment text change, so behaviour and ABI stay the same. I could hand-edit and leave the next formatter run to disagree, but I'd rather match exactly what the formatter produces so the next run reports nothing. There's nothing new to test. The check that matters is that running the formatter over this header afterwards leaves it unchanged and that the project still compiles.